Closing the TV window can crash or misbehave. While the window tears itself down it hides and gives up focus, and the helpers that watch its controls (playback, pointer, finder, guide and the like) still get those events after the window is partly destroyed. Closing should be clean.

Today the destructor of TVscreen only calls m_ui.releaseVideo(*this) and then leaves everything to the base widget's destructor. The non-widget helper objects parented to the window, which install event filters on its controls, are only deleted by QObject's child cleanup. That runs after the widget destructor has already hidden the window and moved focus. Those hide and focus events reach the helpers' filters while TVscreen is half destroyed, and the filters probably reach back into members that are already gone.

My fix is to delete the non-widget children explicitly at the end of ~TVscreen, while the window is still whole. Widget children stay with Qt's normal teardown. I first collect the children into QPointer guards, because deleting one part may delete another part it owns. A guard that has gone null is simply a no-op delete. A test should close the window with the helpers active and check that no filter runs after destruction starts.